The unit tests only confirm that a malformed check throws an Error. They never look at the message a user would read. Tests that compare whole seconds against the clock also fail at random when the second changes partway through a computation. I want tests that check the exact error text and that give repeatable results for second-based intervals. Then message regressions get caught and the suite stops flaking.

Today the shared test header gives us readers of checks and captured output, such as keys_of, and nothing else. Tests like the socket and certificate ones rely on EXPECT_THROW, so any thrown Error passes, even one with a wrong message. I'll add a helper that runs a callable and returns what() from the caught hvk::Error. If nothing is thrown it returns "(nothing thrown)", so the comparison fails with a readable value. Other exceptions pass through untouched so they still fail the test. For messages that end in variable library text, like the certificate decode failure, a prefix check is enough.

The flakiness comes from code such as get_derivative and the hysteresis computation, which read std::time themselves. A test that seeds "now - ago" can land one second off. Mocking the clock would reach into production code. Instead, the helper passes the current second t to the test body and reruns it if time(nullptr) no longer equals t afterwards. The body then seeds from t and compares exactly. It stops after five attempts and returns the last result, so a slow machine cannot loop forever. Callers in the mysql rate and engine hysteresis tests need restructuring so each attempt starts from fresh state.